When a layout window opened from the settings window (such as the A4 receipt or delivery note layout) closes, the layout and column widths it stores stay uncommitted. A later "取消" in another window, such as the Excel cell map, rolls the open transaction back and loses the layout. Closing the window should make the layout durable.

Today the base layout form's close writes the boxes into the member's record and the table widths into ColWidth without committing. It relies on the settings command that opened it to commit once the settings window closes. That reliance breaks because the settings window can open other windows first. The Excel cell map's cancel rolls back the whole open transaction, and the title edited just before goes with it. Making that cancel narrower would leave every other cancel or rollback path exposed. I prefer that the layout close commits on its own, so the stored layout no longer depends on what happens next.

The member contract changes too. saveLayout still only stores, and the close commits. A LayoutInputError still leaves nothing written. The header comments here and in the receipt and delivery note forms need updating. In the tests, the record and ColWidth rows must survive a rollback after close. The bad-number test has to delete its record and commit instead of rolling back. A new test should edit the title, close, cancel the Excel map, reopen the database, and still find the new title.